Setting up a window element's placement, colour and font takes many separate property assignments. The same defaults (alignment, hint, visibility, enabled, cursor, mouse capture) are repeated across forms and tests. This is verbose and easy to get inconsistent. We want a single concise way to configure these common window properties, used everywhere, including this main-form test.

The MainFormRun test sets Left, Top, Width, Height, Color and Font on the form one by one before it wires up StateProc, the caption and the border style. Production code does much the same through Place plus a trail of default assignments: Align to alNone, an empty Hint, Visible, Enabled, Cursor and MouseCapture. That repetition is the real problem. I'm introducing a small argument builder in elements/win_args.h, with a chained TWinArgs carrying At, WithColor and WithFont, and a SetWin that applies it. I prefer this to just extending Place with more parameters, because optional colour and font would turn into long positional lists. The tests should go through the same path the application uses.

In this test, only the header include changes, along with the one-line SetWin call. The values must stay the same: 21, 105, 480, 226, clButtonFace, and the Arial 20 font. IsMain is still asserted before any of this. The test keeps checking the state sequence. If it still passes, that shows SetWin leaves the form in the same condition. That matters most where explicit assignments like MainForm's Visible and Cursor, or AmplitudeBar's Enabled, are dropped elsewhere. It probably relies on SetWin or the constructors supplying those defaults, which still needs a look.